When another administrator removes a mailbox while a window still has its rows open, saving from that window stores rows for the removed mailbox. The next owner of that mailbox would inherit them. Such writes should be refused with a message instead of being stored. The window-level tests need to keep counting only the writes and read-backs.

The data server is gaining a look-up before each INSERT or UPDATE that writes a mailbox other than the logged-on user's into the owner column of a table other than MBXEXT. It sends a DCMD XMLS query of the form "SELECT MBXEXT.MAILBOX FROM MBXEXT WHERE MBXEXT.MAILBOX = …" to see whether the mailbox still exists, and it refuses the change if the mailbox is gone, unless the change is an UPDATE whose rows already hold that mailbox. In this test fixture, dcmdLines() returns every DCMD line the simulated server received, via suite::test::dcmdLinesOf. The tests here compare those lines against the expected writes and read-backs, so the new check would add lines they don't expect and break their counts.

I would rather filter the check out in one place than update every expected list, because those lines are a detail of how a change is executed, not of what the window wrote. I strip them in dcmdLines() with a QRegularExpression anchored at the start and matching that exact SELECT prefix, using \S+ for the connection token. Only those look-ups are dropped. Other SELECTs on MBXEXT, and the read-backs, still count. A test should confirm that existing write counts are unchanged.